Several camera-frame filter tests check that a whole channel of a rendered image holds one value, using a small helper in the test fixture that walks every pixel. When one of these checks fails, the test does not report clearly, and a failing pixel inside the helper does not stop the calling test. I want each such check to be a single plain comparison of the channel's data against the expected uniform contents, so that a failure shows up in the test itself. Related guide tests should likewise check each saved line on its own.

Right now the fixture has a static helper, ExpectAll, that loops over every pixel of image.width by image.height and uses ASSERT_EQ on image.At(channel, x, y). A fatal assertion inside a void helper only returns from the helper, so the test body keeps running after a mismatch. The message also stops at the first bad pixel and gives only its value, channel and coordinates, which hides how much of the plane is wrong. The helper is used in the band-transparency test, the no-alpha-line test and the far-outside-the-image test.

Instead of repairing the helper, for example by switching to EXPECT_EQ or wrapping calls in ASSERT_NO_FATAL_FAILURE, I can drop it. Each channel seems to be stored as a vector of floats in image.planes, so the check becomes EXPECT_EQ(image.planes[c], std::vector<float>(200 * 100, value)). That is one non-fatal comparison in the test body, and gtest prints both vectors when they differ. The 200 by 100 size fits the fixture's comment about the plate frame bands at x 40..50 and 150..160 and y 20..25 and 75..80. Still, I need to confirm that every render in these tests uses that size and that planes[c] holds exactly width times height values, because a size mismatch would also fail the comparison. Calling Render().planes[0] on a temporary works here, since the temporary lives until the end of the full expression. The float comparison stays exact, as before, and that suits these cases: the values are either passed through untouched or fully covered by the red band.

In the guides test I am making a similar change. Two saved lines are now packed into one vector comparison, so a failure does not say which line was wrong. I am splitting that into separate EXPECT_EQ calls on back[2], back[back.size() - 15] and back[back.size() - 8], and moving the comment about the first frame's kinds onto the line it describes.

The expected values stay the same: 0.2, 0.4, 0.6 and 0.8 per channel when the frame is fully transparent, alpha 0.75 when there is no alpha line, 0 for frames far outside the image, and 1 for the huge covering band. Only the way failures are reported changes.